The frame benchmark times only the terrain, in its render paths and poses. It never shows how much a busy turn's particle effects cost on top of that: smoke, fire, wheel dust, attacks, explosions, the team specials and the game-over effect all running together. Without that number, nobody can tell whether particles are a real share of the frame or judge a change to the particle code. At the start pose, the benchmark should also report the terrain with and without such a scene. It should do this once at the game's normal load and once at ten times that load. It should print particle and emitter counts, both times and their ratio.

Today CFrameBench::Run goes through the poses and render paths. For each one it hands Measure a set of scene lambdas and reports wall-clock and processor time per frame. Every scene draws only the terrain. Nothing in the tool creates a CParticleSystem, so the benchmark has no view of the effect cost. The particle system is exactly what grows during a fight, so the gap matters.

I want one extra measurement at the start pose. It should run when no pose is given or when the pose is "start", so --quick and --pose start include it. I'll fix the options to the usual game setting: level of detail and frustum culling on, buffer objects, no display lists, transparency on. Then I set the view and draw the terrain once so its LOD settles. Measure already alternates scenes in rounds, so I pass it two lambdas, terrain alone and terrain plus particles. That gives a base and a loaded time from the same conditions, and their ratio holds up on a shared machine better than either number alone.

The particle scene has to stay steady across frames. If the effects advance by real elapsed time, a slow frame would spawn more particles and the measurement would feed on itself. So I advance by a fixed 1/30 s each frame. One-shot effects such as explosions and gameover end on their own, so after every update I restart any slot whose emitter is missing or marked deleted. Before timing I run 60 fixed updates, two seconds, so that delayed particles are already in flight.

For placement I use a small table of effect files with offsets around the point the start camera looks at. Each effect sits at the heightmap height plus a lift, so the frame looks like a busy turn rather than a stack at one point. For the ten-times run I repeat the table and shift each copy diagonally by 30 units, so the copies don't overlap exactly and culling and blending see realistic spread. Each emitter id lives in a slot vector sized table length times copies. Slots start at -1, and GetEmitter is probably expected to return null for that, which I should confirm. Each copies value gets a fresh CParticleSystem with the frustum set, and DestroyAll runs at the end.

For output I print the frame stats from GetFrameStats: rendered particles, active emitters and draw calls. Alongside them go the loaded and base wall-clock times, the ratio (guarded against a zero base), and both processor times. I flush right after printing so the line appears even if something later fails. The header comment should describe the new line. It should list at least the fields I want readers to rely on, even though the printout also carries drawcalls and the cpu figures.

There is no automated test for a timing tool. I'll check that the particle count clearly exceeds zero and grows roughly tenfold with ten copies. I'll also check that the emitter count matches the table size times copies, which confirms the restart logic keeps one-shot effects alive. Finally, the ratio should be above one and stable across runs.